The scalar type list that the typed tests run over is written out by hand in more than one test helper header. The kernel tests use one copy and the solver tests use another, and both list float, double, Complex<float> and Complex<double>. When a precision is added or dropped, every copy has to be edited, and the suites can drift apart without anyone noticing. The test helpers should take the list from one shared definition. The reformatting that is being applied across the project should also be brought to these helpers at the same time, so that the code stays consistent.

The kernel test helper header defines `ScalarTypes` as a `::testing::Types` list of float, double, `vexa::Complex<float>` and `vexa::Complex<double>`. The solver test helper defines `Precisions` as the same four types, again spelled out by hand. Nothing ties the two lists together. If someone adds a precision to one suite and forgets the other, the suites quietly cover different types.

I want one list that both headers refer to. A shared test header can provide `vexa::test::ScalarTypes`. Each helper then includes it and aliases its local name to it. That keeps `kernel_test::ScalarTypes` and `solvertest::Precisions` as names, so every `TYPED_TEST_SUITE` that already uses them keeps compiling unchanged. I could instead replace the local names at every use site. That would touch many test files for no gain, so the aliases are the cheaper path. The library side seems to be heading the same way, since the reordering source now includes `data/ScalarTypes.h` next to its `VEXA_INSTANTIATE` macro. I still need to check whether the test-side list should derive from that library header or just mirror it. Deriving it is probably better, so that the tested types follow the instantiated ones, but that depends on what the library header actually exposes.

The content of the list must stay the same four types in the same order. Typed tests name their instances by index, so reordering would rename test cases in the output even though coverage is unchanged. The `eps`, `tolerance` and `near` helpers depend on `vexa::Real<T>` and `vexa::isComplex<T>` working for every type in the list. Those still need to hold for whatever the shared header contains.

The formatting work comes along with this. The project's formatter appears to now use a shorter column limit and not to allow short functions or single-statement loops on one line. So one-line bodies such as `eps`, `conjugated`, `narrow` and `pub` become braced multi-line bodies. Loops like the row-pointer prefix sum in `makeCsr` and the accumulation in `dense` get their bodies on their own lines. Long signatures such as `randomEntries`, `summary` and `permute` wrap. The failure message in `near` is reflowed. None of this changes behaviour, and I will keep every operator and bound exactly as it is. One oddity is that the formatter now writes `template <typename T>::testing::AssertionResult near` without a space before `::`. That is still well-formed, because `>::` is not a digraph issue here, but I should confirm it compiles on every compiler we build with. The same reflow reaches the reordering source's `VEXA_INSTANTIATE` macro, whose backslash column shifts.

Other typed-test helpers elsewhere in the tests may also carry their own copy of the list. I should search for any other `::testing::Types<float, double` spelled out in the tests and point each one at the shared list. The build also has to place the new shared header on the include path that both the kernel and solver test targets use.

For verification, the test suites should instantiate exactly the same set of types as before: four instances per typed suite, with the same names. The kernel product checks and the solver convergence checks should pass unchanged. A small static check would also help, one that asserts the shared list matches the types the library instantiates. That would pin the single-source property, so the two lists cannot silently diverge again.